Scanning large JSON documents uses far more memory than it should. Every scan grabs a buffer as large as the whole input before it knows whether anything will be rewritten. Deeply nested input also costs a full byte per nesting level just to remember bracket kinds. Peak memory should stay close to what the scan actually needs, and the scan results and rewritten text must not change.

Right now `scan_json` reserves `scan.kept` to `text.size()` up front, even though `kept` is only filled in chunks as containers get elided past `max_depth`. A document that is never elided, or only slightly, still pays for a second copy of its full size. I'm dropping the reserve and letting `kept` grow on demand. The appends are amortised, and it is probably rare for `kept` to approach the input size, so giving up the pre-sizing costs little.

The `open` stack keeps the opening bracket of every enclosing container as a `char`. The only thing ever read back is whether `open.back()` is `'['`, which picks `]` or `}` as the expected close. A `std::vector<bool>` holding "is an array" carries exactly that and is bit-packed, which matters for pathological input like long runs of `[`, where the stack grows with the text. I'll pick `']'` or `'}'` directly from the bool. `open.size()` and `open.empty()` keep their meaning, so the depth checks and `after_value` are unaffected. Tests should cover deeply mixed `[`/`{` nesting closing correctly, a mismatched closer still being rejected, and elided output staying byte-identical.